From Python there is no way to save an in-memory database to disk and get it back later. Users also cannot check a database's integrity, see its schemas or tables, or get summary information about it. They need a save and a restore call that write and read a whole database directory, plus simple inspection calls. Saving and restoring should not block other Python threads while the directory is written or read.

This header declares the module's Python entry points and opens with a table of what each one locks and whether the GIL is held. Right now it covers the query, pandas/numpy and resource functions but nothing for persistence. The C++ side is gaining Database3::save_database, a static restore_database that builds a new memory-mode database from a saved directory, and get_database_restore_stats. I'm wrapping these in a new persistence_functions.cpp and declaring save_database and restore_database (args and kwargs), validate_database, get_database_info, list_schemas (no arguments) and list_tables (args and kwargs) here beside the other groups.

The lock table also needs updating. Saving takes only read locks on the DB, so I can release the GIL while the directory is written. Restoring replaces the DB and the engine, falling back to the monitor when there is no database, and releases the GIL while reading. The listing, validation and info calls stay short and keep the GIL. Still to do: register the functions in the method table, probably in the module setup file. Tests should cover a save/restore round trip, a save refused over a non-empty directory that is not a previous save, a restore from a missing path, and a listing after restore.